Saving a picture always writes a 24-bit BMP, whatever the name ends in, so "photo.png" or "photo.jpg" ends up as a BMP file under a misleading name. Saving should write the format the name's ending asks for, in any letter case. Names ending in .bmp, or in no known ending, should still get a BMP.

Today Editor::saveDocument hands every path to core::WriteImageFile, which only knows the 24-bit BMP. I need a core helper that maps a path to a format. It takes the last dot, but only if no slash comes after it, so "dir.v2/photo" is not read as having an ending. It lowercases ASCII letters and recognises png, jpg/jpeg/jpe, tif/tiff and webp. Anything else, including a name with no dot, falls back to Bmp. Core cannot encode PNG or JPEG itself, so the encoding goes through a new host encode hook that Qt implements. The default returns nothing, and then the save fails and is reported rather than quietly writing a BMP.

The BMP path keeps using WriteImageFile. The encoded bytes go through WriteWholeFile. A test should save through the CLI's convert and apply under mixed-case names. It should check each file's magic bytes, check that PNG and TIFF decode back exactly and JPEG closely, and check that an unknown ending gives a BMP with the same bytes as the source.